When a SQL Server database's transaction log or filegroup fills up, or SQLite finds its disk full, the program treats the failure as the statement's own fault. It should be seen as a passing fault that is the machine's to mend, and the log should name it plainly, because the same statement may well succeed once space is freed.

The error table lists the server numbers that mean a statement may succeed later (lock, deadlock, a busy or recovering server) or that the session is over. Any number not in it counts as the statement's fault, unless the server ended the session with it at class 20 or above. So 9002 (full log), 1105 (full filegroup) and 1101 (no new page) are reported as bad statements today. Calling them Busy would be wrong, because retrying soon does not help and the log would say "Database Busy". I want a separate PassingFault, NoSpace, documented in the enum, so that callers can tell an operator that the disk or log needs room.

PassingFaultName then needs a "No Space Left" case rather than falling through to the default. Opening the local database and the start-up check of the SQLite till file should add a short "disk is full" phrase, because SQLite often says only "disk I/O error". The SQLite side probably needs its full-disk result mapped to NoSpace as well. Tests should pin 9002, 1105 and 1101 (class 17) to NoSpace through the driver, without the connection being reported lost. They should also check that a SQLite file capped with max_page_count fails a write as NoSpace, for a single statement, a batch and a kept statement alike, and that the write goes through once the cap is lifted.